Game rules and Qt plumbing are tangled together. The game state owns the Qt timers, the sprite lists, the stored pictures and each zone's loaded images. The table walls are also copied into a global bounds value that other code reads. Because of this, the rules cannot be driven without a real window, and the same walls live in two places that can drift apart. I want the game state to hold only rules data: walls, ball count, zone definitions and a per-zone loaded flag. Timers and pictures should belong to the window. The window start-up and level-start tests should keep proving the same behaviour as before.

Today the window tests reach everything through `form.State()`. They read `s.DrawTimer`, `s.AnalyzTimer`, `s.InHoleTimer` and `s.BlinkTimer` as `platform::Timer` objects. They check the walls on `s.Walls` and also on the global `TableBounds`. They draw buttons from `s.MenuBtnImages` and compare them against `s.Stored`, and they treat a zone as read at start-up when `s.Zones[n].Background` is non-null. So the state is the Qt window's storage. That is why the turn-flow code calls `s.InHoleTimer.SetEnabled` directly, and why test support had to fill pictures into `GameState`.

I am moving the platform side behind a window object that the state points to. Rules code asks the window to start or stop a timer by kind, and pictures stay with the window. Walls live only on `s.Table.Walls`, so the global copy goes away. Zone definitions get a `Loaded` flag, and the pictures move to a parallel per-zone picture set on the window. `ReadZoneFile` and `ReadZoneData` already take the two halves separately, and `NotePictures` records the sizes the rules still need. `MakeBuiltinZone` now only fills zone data, so something on the Qt window must give zone 0 its pictures from the stored images.

In this test the window comes from `form.Window()`. For each timer I check `Interval()` and `Enabled()` on the real timer through `TimerOf`. I also check the window's own `TimerEnabled`. The rules side now sees timers only through the window, and if those two views disagree the game would think the draw loop is running when it isn't. The buttons and stored images are read from the window. For zones I assert both sides: `Loaded` on the state and `Background` on the window's zone pictures. Otherwise a zone could be marked loaded with no picture, or the reverse.

Dropping `TableBounds` is the risky part. Whatever built bumper rims against the global probably now reads `s.Table.Walls`, and that needs a look. If it still read a stale or zero-filled global, the rims would clip wrongly and nothing would complain. So I pin it down. I put zone 0's second hole at `HPos(745, 388)` and call `LoadZone`. The rim point at x + 29 is 774, past the right wall at 770, so `RimX[1]` must fall back to the centre, 745. The left point, 716, must stay. This only passes if hole building uses the walls that start-up set.

Level start needs the same care, because the built-in zone no longer copies pictures into its definition. After clicking the first level button, the window's `BackImage` should be 790 by 522, the height being probably the stored level picture's extra two rows. `BallImages` and `InHoleImages` should each hold two sprites. This proves the window installed the zone's pictures when the rules loaded zone 0. The ball count moves to `s.Table.BallCount`, and the draw-timer checks around Menu and Continue switch to `TimerEnabled`. That confirms suspending and resuming still goes through the window.

Elsewhere, the test support now builds a recording window with `StartTimer`, `StopTimer`, `PlayWave` and `SetMusic`, plus a `FireTimer` helper. It fills the view's images instead of the state's. The turn-flow code stops including the Qt-side headers and uses the window interface. The remaining rules callers of the old timer and picture fields still need checking so none keep reaching into the state for them.